The boss tests each carry their own copies of the same helpers. The stage-5 tests have a private loop that plays a whole fight with attacks cut short. Several files repeat "run a boss N updates" by hand, and several repeat "make this attack last forever" by setting hp and seconds. The copies already differ in small ways: one keeps only player 1 alive, and one drops the talk phase afterwards. This makes the tests harder to read and makes it hard to move Deena's fight next to the stage-5 bosses. The shared boss test header should offer these once, so every boss test file drives fights the same way.

Today the shared boss header gives `BossField` a `RunBoss` that always updates `BossA`, plus `SummonFrames` and `PlayUntil`-based helpers. `KeepAlive` is a free function defined after the field classes. The stage-5 test defines its own `Drive`. That `Drive` keeps only `Player1` alive and bumps its stock. It records each new phase while the boss is active, zeroes hp once an even attack phase between 2 and 29 has run `attackFrames` frames, and returns the phase list, which callers pass through `WithoutTalk` to drop phase 1. The fight test file has its own `Fight` struct with frames, bonuses, tally and art. The extra-stage file writes `for ... b->Update()` loops and sets `hp = 1e6f; secondsLeft = 999` by hand.

I want a `Drive` on `BossField` that returns a small `Fight` struct: phases, frames played (PlayUntil's result, -1 if `done` never held) and bonuses paid. Bonuses are counted whenever `b->lastBonus` changes from the value last seen. Both players are kept alive, because two-player fights and Deena's fight need that. I skip phase 1 as I record, so callers no longer filter: a talk run from Update may begin and end in one frame and then wouldn't show reliably anyway. The phase tracking uses a local `phase` starting at -1 rather than the back of the vector. Since phase 1 is never pushed, comparing against the vector would re-push after a talk. A separate `inPhase` counter is needed because a boss's own phase timer may loop. Stdout is captured because the picture loads print. `KeepAlive` has to move above `BossField` so `Drive` can call it.

`RunBoss` gains an optional boss pointer, defaulting to slot A, so bosses not in slot A can be recorded without a second helper. I add free helpers `Updates(b, n)` and `Endless(b)`, the latter setting hp to 1e6 and seconds to 999, to replace the hand-written loops and assignments. The stage-5 and extra-stage tests switch to these, and the stage-5 file drops its private `Drive`, `AttackPhase` and `WithoutTalk`. The fight test file's `RecordArt` stops writing into its private `Fight`, since that name now clashes in meaning, and fills a plain set instead.

Tests should pin the mid-boss phase sequence 0, 2, 3, 4, 5, 6, 30, 31, 32 still coming out of the shared `Drive` without a filter step. Bonus counts per fight should match named attacks. The frames result should be -1 when a fight never reaches its end condition within the limit.